AppState's test seams are scattered. The session folder, free-space reader, take clock, writers, microphone sink, duration reader, revealer and project file writer are each poked onto a live object after it is constructed. Tests and benchmarks can leave it half-configured, or set a seam after the state has already used the default. These injected dependencies should be supplied together when the state is built, so every caller sees a consistent setup from the start.

Today the save benchmark builds a default AppState and then assigns `sessionFolderForTests`. It also reads that same field in `saveOnTheMainThread` when it writes lastSession.json. `appSessionPath` and `savingAllowed` key off that folder. `saver()` caches a writer taken from `projectFileWriter_` the first time it runs, so a late setter can be ignored. That ordering hazard is why I'm moving all of these into an environment passed to AppState's constructor and read back through `environment()`, rather than adding more setters.

This file only needs to follow the migration. The benchmark fills `env.sessionFolder`, moves it into `AppState app(std::move(env))`, and reads `app.environment().sessionFolder` for the session copy. The test fixtures elsewhere switch to building a fresh state from an environment, including rebuilding it when one test needs custom writers. An empty session folder should still mean the app-support folder is used. The existing session-file assertions, such as the one in QuitWithATakeRunningStillRecordsIt, should keep pinning that the file lands in the configured folder.